The sync indicator is meant to look like its symbol alone, but when the pointer is over it, or it is pressed, the style draws a button frame around it. This shows up most after its menu closes, because the pointer is usually still resting on it. Hovering or pressing should leave the indicator looking exactly as it did before.

The SyncIndicator is a QToolButton with an instant popup menu and no focus. Its style sheet only hides the menu-indicator arrow, so the platform style still paints a raised frame and background on hover and press. Clicking it opens the menu, and when the menu closes the pointer is still over the button, so a frame shows up around the symbol. The fix belongs in that same style sheet: add a QToolButton rule with no border and a transparent background. Overriding paintEvent would also work, but the style sheet already exists and keeps the fix in one line. A short comment should explain why, since the menu-close case is easy to forget.

The existing test in ItsMenuLeavesTheKeyboardWhereItWas already clicks the indicator and closes the menu. I extend it to grab an image first, then move the mouse onto the indicator, check underMouse(), and compare a new grab with the first. Because that comparison is pixel for pixel, the status must be standing still, so I switch it from syncing, which probably animates a spinner, to upToDate at the model clock's current time.